In text mode, the live display of hub readings can fall behind and stay behind for the rest of the session. If the reading thread wakes late even once and finds two lines waiting, it is a line late from then on, and every later delay adds another line. Readings should stay close to current, at most about a line behind, while two lines that arrive together are still each shown.

ReadSerialPortDataText reads exactly one line each time it is notified. It returns early if canReadLine is false and otherwise calls readLine once. A late notification that finds two whole lines in the buffer therefore leaves one behind, and nothing ever catches that up, because each later notification again takes only one line. The existing comment on TextBacklogLimit blames this pile-up on lines arriving faster than notifications. But dropTextBacklog only trims once the waiting bytes exceed 4096, which is some eighty records, so the display can drift a long way before that limit cuts in. I keep that limit for its other job, a hub that never ends its line, and rewrite its comment to say only that.

Right after this notification's own readLine, I add dropStaleLines. It peeks at everything available, counts the newlines, and discards whole lines until only one complete line is left. A trailing partial line is never counted, so it is never touched. I prefer this to draining every line in a loop, because with one line held back, two lines that come together still show one per notification instead of the first being lost. It has to run after this notification's own readLine, before the skippingLongLine bookkeeping, and the header needs the new declaration. A test should feed several lines in one burst and check that the next notification shows the newest one, that the reader never falls more than a line behind, and that a partial line at the end survives.